Several forwarder tests check connection reuse by asking the HTTP client how many connections it opened or reused. These counters are part of the client's internals, which are being reorganised, so the tests should not depend on them. The tests should still prove the same things, but from outside the client: how many connections the test upstream accepted, or whether a response could only have arrived over the one connection the upstream serves. That way the checks stay meaningful whatever form the client's bookkeeping ends up taking.

Right now the cancellation test ends by checking `client().total_new_connections_nr()` against 2. The body-with-the-head test checks `builder->client->total_new_connections_nr()` against 1. Both read counters that live on the client. In another test file the same kind of counter checks are going away, and `upstream_->connections_accepted()` already sits next to them. For the cancellation test I can simply switch to the upstream's accepted count, still expecting 2. That says the same thing from the server's side.

`OneWriteUpstream` gives me nothing to count. It accepts once, answers every request on that socket, and then stops. I could add an accept counter to it. A simpler and stricter fix is to make a second connection fail outright. If the upstream closes its acceptor right after the first accept, a forwarder that opened a fresh connection would be refused. The forwarder would then answer with a 500 that has no body. So `EXPECT_EQ(body, GetParam().body)` on each iteration already proves the connection was reused, and the counter check can go. I will add a comment at that assertion to make this link clear.

Closing the acceptor has a knock-on effect. The destructor wakes a pending accept by connecting to `acceptor_.local_endpoint()`, and `authority()` reads the port the same way. Once the acceptor is closed, probably neither call works any more. So I will capture the endpoint when the object is constructed and use that stored value in both places. Member order matters here: the stored endpoint has to be declared after `acceptor_` and before `thread_`. That way it is set before `serve()` starts and can close anything. In the destructor, the wake-up connect may now be refused because the acceptor is already closed. That is fine, since its error code is ignored and `thread_.join()` follows.

The close in `serve()` also takes an error code that I ignore. A failure to close must not stop the serving loop. The loop still runs only while the accept's `ec` is clear, so the wake-up path in the destructor behaves as before when no client ever connected.